When a schedule name or note, or a UTF-8 definition file, holds characters that code page 932 cannot store (an emoji, 𠮷, é), the text is converted anyway and those characters are silently replaced, so the user loses what they typed without knowing it. Input methods and macOS also produce decomposed kana and accents (か plus a voiced mark), which should be stored as the single character CP932 has. I want such characters refused and named by line and column, combining sequences composed, and every character CP932 does hold stored exactly as before.

Today the converter in the codec has one way to handle a character iconv rejects. On EILSEQ, or on EINVAL when a sequence is cut by the end, it writes a fixed replacement string and skips one input character: one byte of CP932, or one UTF-8 sequence measured by Utf8SequenceLength. That is fine for display, but for saving it means the stored text differs from what was typed and nobody is told. Decomposed input has a second problem: か followed by U+3099 has no CP932 form as two characters, so a correct が would be lost to replacement as well.

First, I am turning Convert into a template that takes an onFailure callback. The callback gets the offset of the failing character and the output written so far, may append to that output, and returns how many bytes to skip, or 0 to stop. The old replacing conversion becomes one caller of it. An exact conversion, Cp932FromUtf8Exact, becomes another. It records each failure as an UnheldCharacter with its code point, its UTF-8, and its line and column, and it uses kNotUtf8 when the bytes are not UTF-8 at all. ExactCp932 holds the bytes and this list, and Held() says whether the list is empty.

Second, before converting, the text goes through ComposeCombiningSequences. I do not use plain NFC, even though ICU's NFC instance is the obvious tool. NFC also maps the CJK compatibility ideographs to their unified forms. 神 U+FA19, which CP932 holds at FB 7E, would become U+795E and be stored as different bytes. So I only compose a starter with the marks that follow it, and leave single characters alone. Texts with nothing at or above U+0300 never ask ICU, because no combining mark sits below that point. If the ICU normaliser cannot load, the process ends the way it does when the converter is missing.

The edge cases I want pinned in the codec tests are these. が, ぱ and ヴ compose, and so does Cyrillic е with a diaeresis into ё. Spacing marks, half-width ｶﾞ and Å U+212B stay as typed. The wave dash, the full-width tilde and minus, ¥ and the backslash map exactly as iconv maps them. Cafe with U+0301 composes to é, and é is then reported at column 4 because CP932 lacks it. A second voiced mark joins nothing and is reported itself. A mark after U+FA19 leaves 神 untouched and reports only the mark. Lines end at CR LF, at a lone CR and at a lone LF, so columns and lines count correctly. A cut UTF-8 sequence is reported as kNotUtf8 at its column. I also want each reported utf8 field checked against a small UTF-8 encoder written by hand in the test, so the check does not rely on the code it tests.

Two broader tests matter more than the examples. One walks every code point from U+0001 up to U+10FFFF, skipping the surrogates, and asserts that composition leaves each one unchanged when it stands alone. That directly pins the difference from NFC. The other decodes every single-byte and double-byte CP932 code that iconv accepts and joins them into one text. It then asserts that the exact conversion holds all of it, matches the replacing Cp932FromUtf8 byte for byte, and is untouched by composition. So nothing an input method types for CP932 is altered by the new step, even with characters standing side by side.

Beyond the codec, the schedule dialog has to use the exact result. It should refuse to close, name up to kMaxNamedUnheld characters by field, line and column, count the rest, and write nothing. Saving definition files in the encoding they were read in also needs tests of its own.